The console panel push test file declares its helpers, fixture and parameter types (such as PanelCase and C_panelCases) at global scope. When test files are built together, for example in a unity build, these names can collide with similar ones in other test files. Each test file's definitions should stay private to that file.

Right now everything in this test file sits in the global namespace: the PanelCase struct, the C_panelCases table, the XKalConsolePanelPushTest fixture and whatever helpers lie between them. Other console or panel tests probably use similar names. If they are compiled together in one translation unit, or define non-static helpers with the same signature, the build fails on redefinitions or hits ODR trouble. Renaming every symbol would be noisy and fragile. Marking each one static would miss the types. Wrapping the whole file body after the includes in a single namespace named after the file, xkalconsolepanelpushtest, fixes all of it at once. The TEST_P, the INSTANTIATE_TEST_SUITE_P and its name lambda can all live inside it, because the gtest macros work inside a namespace.

The includes must stay outside the namespace so the project and JUCE headers are not pulled into it. Unqualified uses of juce:: and ::testing:: still resolve. Sibling test files probably need the same treatment, and that still needs a look. No behaviour changes. The check is that the suite still builds, registers and passes under the same names.